The height of the header or footer band, which is the working area of the header/footer view, is worked out inline in that mode's pointer handling. Other code, such as the painting of the view, needs the same band. It should come from one shared place in the page geometry code, so that every user of it agrees on the band.

Today HeaderFooterMode::pointer computes the band itself. It calls ComputePageGeometry, takes page.Header or page.Footer in inches depending on header_, multiplies by ppiY, rounds with std::lround, and clamps to at least 1. Left-button presses outside the range 0 to band go to clickOutsideWorkingArea. Anything else that needs the band, probably the overlay painter now included by the child window, would have to repeat that arithmetic and could drift from it. FooterTop already sits in the page geometry code as a shared helper of the same kind. So I am putting HeaderFooterBand next to it, taking the score and a header flag, and adding <algorithm> for std::max.

The mode then calls it directly. The formula stays exactly as it was: lround, not nearbyint as FooterTop uses, and the floor of one pixel. That floor keeps a zero-height header from giving an empty working area. A test should check a zero Header gives 1, a typical size gives lround(inches·ppiY), and header versus footer pick the right margin.